A host can save a NaN that it automated into a parameter, and today such a state is refused as a whole. On reload the user loses every parameter, the settings presets and the MIDI-learn assignments because of one bad number. When a saved parameter value is not finite, only that parameter should fall back to its default, and everything else should load as normal. Values that turn non-finite once read as a float count too, such as the text "nan" or a double beyond float range.

Right now the safe tree reader checks every double it meets and fails validation when one is NaN or infinite. readPluginState then gets an empty tree and returns nothing, so one bad value throws away the whole state. I plan to have the reader accept any double and then drop the non-finite numbers, so they read as absent. The parameter container probably gives a parameter with no value its default. That keeps the surrounding presets and MIDI map intact.

Dropping at the reader is not enough on its own, because the container reads the value as a float. The text "nan" and a finite double like 1e300 both pass the reader but become non-finite once cast to float. So in readPluginState, on both paths (a root whose first child is the parameter tree, and a bare parameter tree) I walk the PARAM children. I test each value by casting it to double and then to float. If it is not finite, I look up the id with findParameterInfo and write the table's defaultValue. If the id is unknown, for example a retired parameter, I remove the value instead of carrying it along. An empty parameters tree just iterates nothing. The string parse in numberFromVar also needs a guard against huge exponent digit runs, which probably overflow the framework's int exponent.

A test should save a real state, then corrupt the resonance value with each of NaN, +inf, -inf, 1e300 and "nan", and add an unknown PARAM with the same bad value. It should check that resonance comes back at its default, that other parameters, the clip mode, the presets and the MIDI mapping survive, and that the unknown PARAM has no value. I also want a reader test showing that non-finite properties are absent at every depth, and a fuzz check that no non-finite parameter value gets handed on.